The configured speech engine is carried around as a bare TIPOSAPI number (3, 4, 5, 54 and so on). Everywhere it is used, code has to rediscover which engine that number really means. I want the Speech front end, the engine choice and the dispatcher to agree on a proper engine identity instead of magic integers. That way, comparisons and defaults can't silently drift.

Right now Speech stores configured_engine_ as an int defaulting to 4 and exposes it through ConfiguredEngine(). StopSpeech compares it against EngineDispatcher::kPortugueseTts. The dispatcher keeps its own constants plus a static EngineSlot(int) that folds any unknown number onto 4. EngineChoice also keeps the raw type. So "which engine" is an integer that each consumer has to interpret again.

I'll use a shared enum from speech/engine_slot.h with kEspeak, kPortugueseTts and kSpeechDispatcher. ReadEngineChoice converts TIPOSAPI once through EngineSlotOfType, where 5 and 54 share the dispatcher slot and everything else falls to kEspeak. Speech then holds an EngineSlot defaulting to kEspeak. I still have to keep the rate rule on the raw type: only literal 4 keeps rates above 10, even though other numbers also map to the default engine.

The dispatcher's map, AddEngine and EngineOpen switch to the enum too, and the SpeechStack registration has to follow. Tests should check that TIPOSAPI=5 reports kSpeechDispatcher and that 54 maps to the same slot. They should also check that 6 lands on kEspeak with the cut rate kept and that 3 maps to kPortugueseTts.